Two problems come up when a changed move description is written back into the project source. First, a description that is too long for the game is accepted, even though it should be refused with a clear reason. Second, when a text is written one literal per line, the continuation lines are indented to match the wrong line, so the output does not line up with the surrounding code.

In PlanProjectChanges, each changed description goes through rom::EncodeDescription. It is refused only when encoding fails. After that its end byte is popped and the rest is stored in descriptions[k]. Nothing checks the encoded size against the limit for that move, so an over-long text is planned as a rewrite. I plan to call rom::DescriptionLengthFault(k, bytes->size()) right after encoding and pass any non-empty message to Refuse under "description". This keeps the refusal in the same form as the encoding fault. The check runs before pop_back, so the size includes the end byte. Whether that matches the limit's definition still needs a look in that helper.

In TextLiterals, every literal after a "\n" is indented with f.IndentOf(at.first). When the first literal sits on the same line as the opening token, that indent belongs to the wrong line. I plan to use the indent of at.last's line instead and update the comment to say so. Tests should cover a too-long description being refused, and multi-line rewrites where the first literal is on the open line.